The log keeps each contact's fields, but nowhere does it store where the station is: its DXCC entity, CQ and ITU zones, continent and WPX prefix. Every question like "is this a new one, a new band, a new mode?" and every award count has to work the place out again from the callsign or search through the kept extra fields. Each contact should carry its place from the moment it is logged. A changed callsign, frequency or QSL mark should update that place, and a deleted contact should take its place with it. Values that an imported file supplies must be kept as they came.

Right now JurnalFile::insert binds the record, steps the insert, reads sqlite3_last_insert_rowid and reports the new id. update rewrites the row and reports "record not found" when no row changed. remove wraps the contact and its ContactExtras rows in a SAVEPOINT only when the extras table exists. No contact's place is stored anywhere. I am adding a ContactCountries member, m_countries, that keeps one jurnal_country row per contact. opened() and closing() attach and detach it next to m_extras. I also hand m_extras a pointer to it through setCountries so that a MODE or BAND kept as an extra can land in the place row. That pointer is cleared before the two are detached, so neither is ever left pointing at a closed handle.

I hook insert, not the callers, because every way a contact comes in (typing, import, exchange) goes through JurnalFile::insert. Putting the hook in one spot means no path can forget to write the place. Import needs to pass the DXCC, CQZ, ITUZ, CONT and PFX values its file brought, so insert gets an optional `given` ContactPlace argument that defaults to nullptr, and existing callers keep compiling. If writing the place fails, for example on a read-only handle or a failed CREATE, I delete the row I just inserted through m_remove and return RecordWriteError with the text of the failure. Reporting success with an unresolved contact behind it would be worse than refusing the insert. That rollback goes through m_remove directly and does not clean up extras. That is fine, because no extras have been written for the new id at that point.

update is more lenient. I fetch the old record before the write so that changed() can compare the old and new callsign, frequency and QSL mark. The result of changed() is ignored: the contact stays changed even if its place cannot follow, and a later resolution pass fills the place back in. If the fetch returns nothing, nothing follows. The "record not found" path returns before changed() is called, so a contact deleted by another window leaves no stray place row.

For remove, I refresh both tables. The savepoint is now used when either the extras table or the place table exists, and removed(id) runs inside it after removeAll. A failure there rolls back the contact as well, which keeps "together or not at all" true for the place too. A log made before the table existed has no jurnal_country table, so m_countries.exists() is false and removal behaves as before unless extras exist.

Tests should pin down the following. An insert writes a place row, and the file values passed in `given` are kept with their from_file bits. An insert into a database where the place cannot be written returns failure and leaves no jurnal row. A callsign change re-resolves the place and drops file values. A frequency change or QSL change updates band and qsl. Removing a contact deletes its place row, and a failing place removal keeps the contact. An older log without the table opens and removes contacts unchanged.